When a fiscal command fails because the register's answer was lost, the command-line tool reports an ordinary failure. On this platform the user cannot tell that the document may already have printed, so a retry risks printing it twice. Such an outcome should be reported distinctly.

This platform's host file has stubs such as ConnectDevice and StartBuiltinRegister. It gives main no way to tell an unknown outcome from a plain error. The shared header now declares MayHavePrinted and EarlierDocument. The Linux host answers both from VellNordaLastDocument. Main uses MayHavePrinted to choose exit code 3, print a warning, and skip DisconnectKKM. It prints EarlierDocument's text right after connecting. Here I probably cannot rely on that export. The driver's ShowError puts its detail after the table text in GetErrorMsg, so I detect the case from code 2 plus the phrase "мог быть напечатан". GetErrorMsg is cp1251, since main runs ToUtf8 on it, so I convert the phrase with vn::cp1251::FromUtf8. That needs cp1251.h and <string>.

Matching on text is fragile. The phrase must stay in the driver's wording, as the X-report message in the tests still shows. EarlierDocument returns empty here. I don't read the driver's record file on this platform, so the reconciliation message after connecting only appears on Linux. A test should pin down two cases. A lost answer to a print command should give exit 3 and the warning. A refused command, or any other code-2 message without that phrase, should still give 1.